Many tests that run the extractor on an input and output file first check that the exit status is 1, then separately check that standard error holds the expected message. When a run instead crashes, is killed or exits some other way, the two checks fail apart, and the report does not tie the status, the signal and the error text together. Each call also repeats the program name inside its own argument list. A failed check should show the whole outcome in one line, and the common "run on this input and output" call should be short, while the tests keep checking the same things.

Today nearly every test launches the program with runProgram(program, {program, input, output}) and sometimes passes RunOptions as well. The program name appears twice in every call. That is noise, and it is also easy to get wrong where the two names could drift apart, as in the loop over SARVIK and SARVIKD. Failure cases then make two assertions, EXPECT_EQ(run.status, 1) and EXPECT_EQ(run.err, kInputNotOpened) or kOutputNotCreated, and some of them add a streamed-in label such as the input name or the output path.

The weakness shows when the program misbehaves. If it dies on a signal, the status check fails with a bare number, the message check fails with whatever partial stderr there was, and nothing in either report mentions the signal. A reader has to piece the picture together. I want a single comparison whose failure text carries the status, the signal and stderr at once.

So I add two helpers next to extract in the shared test support. runOn(program, input, output, options) builds the three-element argument vector and forwards it to runProgram. Since most callers pass no options, its declaration in the header probably needs a default argument, and I still need to check that. failure(run) returns run.err unchanged when the status is 1, which is the program's normal way to refuse. For any other outcome it returns "status N, signal M: " followed by stderr. Comparing failure(run) with the expected message then passes exactly when the status is 1 and the text matches. Any other outcome fails with all three facts visible in the diff. Outcome already has a signal field, which failure reads.

I choose a string-returning helper over a custom matcher or an assertion macro because it keeps plain EXPECT_EQ, so existing "<< input" and "<< out" labels still attach. One edge case matters: a run that succeeds with empty stderr must not pass a check that expects an empty message. Under failure, that run yields "status 0, signal 0: ", which differs from any expected refusal text, so the check holds.

Not every pair of checks fits this form. FormatRecords expects status 0 for some records and 1 for others, with err matching the record's message either way. Folding that into failure would make the success rows compare against the prefixed string. There I only switch to runOn and leave the two checks as they are. The same goes for the success-path tests in this file, the long-path and odd-name tests, the huge-input tests and the terminal test, which keep their status assertions. The terminal progress-line test builds its own args vector once and reuses it, so it stays on runProgram. extract itself moves to runOn, so everything built on it, including the unreadable-input loop, gets the same argument handling.

The other test files that use this pattern need the same conversion, for example the one that refuses the input named by another spelling as the output. Any remaining status-and-err pairs elsewhere still need a look. The tests should still pin down everything they pinned before: the exact refusal messages, that no output file appears for a missing input, that the input file's bytes survive when the output names it, and that stdout stays empty on refusal. failure also changes how a failed check reads, so it should be tried against an outcome that is not status 1 to confirm the prefix appears.